Sorting a large folder listing costs more memory and allocations than it should. Every sort briefly holds a full second copy of the entry list, and sorting by name also makes a separate lowered copy of every name, each a heap allocation of its own. On folders with many thousands of entries this means a peak of roughly double the list plus a burst of small allocations on every re-sort. The sort should give exactly the same order as now (folders first, stable for equal keys, case-insensitive names, Descending reversing only the key) while keeping memory use close to the list itself.

Today `sort_by` sorts a vector of positions with a comparator that puts folders first and then applies `key_less`, swapped for Descending. It then builds a new `std::vector<Entry>` by moving each entry out in the sorted position order and assigns that vector back. For a moment both vectors exist, so the entry storage doubles at peak. For `SortKey::Name` it also fills a `std::vector<std::string>` with `lower_case_key(entry.name)` for every entry before sorting, which costs one allocation per name that does not fit in the small-string buffer. Both costs grow with folder size, and both repeat on every re-sort.

Instead of building a second list, I will apply the permutation in place by following its cycles. Sorted slot i must receive the old entry at positions[i]. For each start that is not already in place, I hold entries[start] aside, pull each source into its target along the cycle, and put the held entry into the last slot. I mark each visited slot by setting positions[target] = target, so later starts skip it. Each entry moves about once, and the only extra storage is the position vector that already exists. I could call `std::sort` on the entries directly, but the name keys are indexed by original position, so the entries have to stay put while the comparator runs. Sorting indices and then permuting is the simplest way to keep that. Empty lists and fixed points need no special case, because the loop simply continues past them.

For names, I will lower every name into one shared `std::string` and keep an (offset, length) span per entry. The comparator builds `string_view`s over that buffer at compare time, so no views are held while the buffer grows. To do this I will split the lowering into a helper that appends to a string: ASCII text gets the same A–Z shift, and anything else still goes through `lower_case_with_icu`. `lower_case_key` then becomes a thin wrapper with identical output, so its other callers should see no difference. The per-name ICU result is still a temporary for non-ASCII names, and that is acceptable.

The moves in the permutation must not lose or duplicate entries, so a test should use a list long enough to form long, tangled cycles. I plan 500 entries, sizes with many ties, and every eleventh entry a folder, sorted by size in both orders. It should check that the count is unchanged, that folders come first, that equal keys keep their original relative order, and that unequal keys follow the chosen direction. The existing name-sort tests should still pass unchanged.